The debug log can grow without limit. Its size is unbounded, and a station on the network can provoke lines (refused datagrams, for example) at any rate, enough to fill a temporary directory kept in memory. Also, a second program started while one is running truncates the first one's log. The log should stay bounded, rate-limit lines the outside can trigger, and leave logs held by running programs untouched.

Today installDebugLog() opens <temp dir>/<executable>.log and truncates it at every start, whoever else is writing to it. flushLocked() then appends the buffer forever. Every message becomes a line, so a misbehaving or hostile station sending refused datagrams quickly turns into megabytes. I want two independent bounds. The first is per-reason rate limiting. Lines logged under their own category (qCDebug) count as a reason, while the default category stays unlimited. Of each reason only the first LinesPerReason lines in a second reach the file, and the rest are counted and reported as one summary line once the second has passed. This reads the injectable LumoClock, like the flush rule, so tests can drive it. The second bound is a size cap: when the next flush would pass the maximum, the file is truncated and restarted with a warning note. setMaxFileSize lets tests use a small bound, and 0 restores DefaultMaxFileSize.

For the truncation issue, I take an exclusive non-blocking flock on the log. If it is held, I fall back to <name>.log.<uid>, then to <name>.log.<uid>.<pid>. Tests should pin down that each reason keeps exactly five lines while default-category lines are not limited, and the exact summary text. They should also check that the restarted file stays under its bound and begins with the note, that every line stays whole, and that held logs keep their contents.